The default-skin scenario for the main window checks that the window's client area matches the skin bitmap everywhere except the spectrum view. Now that the topmost button and the stereo button draw their "on" pictures at start-up, that check fails. The topmost button is on because the default Flags keep the window on top. The stereo button is on because the recording engine reports mono forced. The test should accept these two buttons' pictures and still catch any other mismatch.

Today the wait in TheDefaultSkinOpensAtItsSizeWithItsPictures captures the client area. It samples every third pixel and counts those outside the spectrum rectangle (312,38 to 440,114) that differ from the bitmap in the compatible DC. WaitUntil then waits for that count to reach zero. The window now paints two more regions at creation time. One is the topmost button, whose on picture is shown because the default Flags keep the window on top. The other is the stereo button, which probably takes its state from the recording engine's query, and that answers 0, meaning mono forced. Those pixels never match the bare skin bitmap, so the wait never succeeds.

Rather than loosen the comparison or drop the pixel check, I'll exclude just the two buttons' rectangles. The topmost button is 18×18 at (398,5) and the stereo button is 52×20 at (12,152). I'll put the three exclusions in one small predicate so the counting loop stays readable. These coordinates need to match the default skin's layout, which I should confirm against the skin definition. The test should still fail if any pixel outside the three rectangles differs. The comment also needs to explain why each button shows its on picture, so the exclusion isn't mistaken for papering over a bug. The buttons' own pictures could be checked in their own scenarios, much as the spectrum view's are.